The chart control's public interface carries a paint counter that only tests and benchmarks use. Application code sees it as if it were part of the control's API. I want it off the public surface, while the tests and benchmarks can still count repaints to check things like "a pointer move does not paint" and "writing a crosshair redraws once". This keeps the control's API honest without losing those checks.

In this benchmark file, BM_PointerMove and BM_ZoomBoxMove read chart.PaintCount() before the timed loop and again after it. If the count changed, they call state.SkipWithError with "a pointer move painted" or "a zoom-box move painted". That check is the point of these benchmarks, because a move that triggers a full repaint would make the timing meaningless. Many test files make the same direct call too: the construction, loading, view, marks and image tests, and the main-form tests through form.PC.

I don't want to protect the counter and subclass TPolChart in the tests. That fails for the main form, which owns its chart and reaches it only as a pointer to a plain TPolChart. Wrapping the counter in a build flag is also a poor fit, because it makes the test build differ from the shipped one. Instead I'll put the access in one test-side header, polchart_seams.h, with a static TpcChartSeams::PaintCount that takes the chart by reference. For form.PC that means dereferencing. Every call site moves to it, and the header goes into each file that counts paints. On the chart class, the counter still needs to be taken off the public part and made reachable only by the seam, probably as a friend. I need to check whether anything outside the tests still calls it.

No behaviour should change. The existing assertions already pin it down: zero paints before the window exists, exactly one after Loaded, none across menu actions or clamped wheel steps, and none during the benchmarks' move loops.